The viewer is hard to use with a screen reader or in a Windows high-contrast theme. When a screen reader asks the main window about its content, it gets only the default answer, so the displayed page is invisible to it. Moving through the document by keys, scrolling, the wheel or menu commands is never announced. The window's colours also ignore a high-contrast theme, including one switched on while the viewer is running. The main window should expose the page to assistive technology, announce view changes as they happen, and follow the system's high-contrast setting at startup and whenever it changes.

Right now the main window procedure handles creation, destruction, painting, keys, commands, scrolling, the wheel, DPI changes and dropped files, among others, and sends the rest to the default. It does not answer WM_GETOBJECT and does not react to WM_SETTINGCHANGE. The accessibility work lives in a separate win32 accessibility module, which I include here. The viewer state gets an AccessibilityState, and the deferred-DLL layer gets oleacc and oleaut32 entry points. What is left for this file is to hook the window's messages into that module.

For WM_GETOBJECT I call answer_get_object. If it returns a nonzero LRESULT I return that, and otherwise I break so DefWindowProc gives the standard answer. Zero is a safe "not mine" signal, because the deferred LresultFromObject already returns 0 when oleacc is missing. For high contrast I call refresh_high_contrast right after on_create, so the state is correct before the first paint. I call it again on WM_SETTINGCHANGE and then break, so default processing still happens. The painting code elsewhere reads ColoursInEffect and puts the colours into the kept page's key, so a theme change causes the page to be recorded again.

Announcements are harder. I could call the announcement code from inside every scroll and navigation routine, but there are many of those. Instead I call announce_view_changes once, after each message that can move the view: WM_PAINT, WM_KEYDOWN, WM_COMMAND (after run_command), WM_VSCROLL, WM_HSCROLL and the wheel messages. It runs after a key even when the key went to a popup. The function probably compares the current view with what it last announced and does nothing if nothing changed, so calling it this often should be cheap and should not repeat speech. I still need to check that.

Tests should cover three things. WM_GETOBJECT must fall through to the default when answer_get_object returns 0. Switching high contrast on and off must change the painted colours. Scrolling a page must produce exactly one announcement, and a repaint with no change must produce none.